The test for Enhanced Edition talk tables only covers one arrangement: English holds three entries while both German tables, dialog.tlk and dialogF.tlk, hold two. So it never shows that a dialogF.tlk keeps its own texts when it is as long as the longest table, or that a language shorter than all the others, outside the first directory, still gets padded. The test should cover a game with three languages, one of them with dialogF.tlk and only one language shorter than the rest. That would catch padding that depends on which table comes first or on the file name.

Today the Enhanced Edition part of this test writes three tables under lang: en_US/dialog.tlk with three entries, and de_DE/dialog.tlk and de_DE/dialogF.tlk with two each. After the silent install it checks that every table has five entries. Every table other than the first must have an empty third entry where it was padded. That gives only one shape, in which the longest table is listed first and the short ones are the German pair. If the installer pads by position, or treats dialogF.tlk as a copy of dialog.tlk, the test cannot tell.

I plan to add lang/fr_FR/dialog.tlk and make it the only short table by naming it `shorter`. Every other table gets three entries, so dialogF.tlk is now as long as the longest. The checks split on `shorter`. The short table must have an empty entry at index 2. Every other table must keep its own third text, name plus "2", so no entry gets padded over or overwritten. The checks that stay the same still apply to all four tables: entry 0 holds the table's own first text, entry 3 is the ANSI text in UTF-8, and entry 4 is the UTF-8 text with sound "SND". Both runs, with and without a dialog.tlk at the game's top, use the same four tables. The comment above the loop needs rewriting to describe three languages, dialogF.tlk, and the one shorter table.

I keep the count at five entries, which still holds because the longest tables have three and the install adds two. I could have made German the short language again. But a shorter language that comes last, after a longer dialogF.tlk, tests better that the target size comes from all the tables and not from the first or the nearest. Whether the installer code needs changes for this arrangement is something I still have to check by running the test.